Some tovrel tests run with "-v 1" and then compare stderr exactly. A verbose run also writes the engine's trace lines (process_include, do_if) to stderr, so these checks fail or become fragile. The tests should check only the real messages and ignore the traces.

Tests such as PageArguments, BuildAll and BuildUpdated call run_tovrel with "-v 1" and then expect r.err to equal an empty string or a single error line. With verbosity on, the engine probably also prints trace lines to stderr, starting with "process_include(" or "do_if". The exact comparison then depends on tracing details the tests don't care about. I'd rather not drop "-v 1", because the tests check the "Building page ..." lines on stdout. So I'll add a small helper next to dir_names in the shared test header. It walks err line by line, keeps each line with its newline, and drops a line only if it starts with one of those two prefixes, using rfind at position 0.

A kept line keeps its trailing newline, so the "Can't open input file" and "Can't stat input file" messages still match exactly. The tests should show that real messages survive the filter and that a traced run still gives "". Each of those EXPECT_EQs then calls without_traces(r.err).